The test that saves a preset and reads it back checks that the stone-size and real-width entries come back in short number form, but it never checks the gap entry. Nothing guarantees that a gap typed as "500.0", "2,2" or "0.000012345678" survives a save and load in short form. Nothing checks what happens when the gap text is not a positive number either. The gap entry should follow the same rules as the size: commas accepted as the decimal separator, compact output, and a fallback to the earlier value when the text is invalid.

The parameterised `PresetEdits` test types one string into `stoneSizeEdit` and `realWidthEdit` and calls `writePresetFile`. It then overwrites both fields with "9", calls `readPresetFile`, and compares the results. Each `EditCase` has a width read-back and a size read-back. They differ only when the text is not a positive number: for "abc" the width comes back as "0", while the size falls back to "2.2". `gapEdit` is never touched, so a regression in how the gap is written or parsed would go unnoticed.

I'll give `EditCase` a `gapReadBack` field and drive all three edits together from a small array, both when typing the case value and when clobbering with "9". The gap read-back should match the size for every valid number, because both reject non-positive values the same way. For "abc" the gap falls back to "1.4". That is probably the value the window holds before the preset is read, but I still need to confirm where 1.4 comes from so the expectation isn't accidental. Putting the gap in its own column keeps the table readable and the failure messages specific. A separate test for the gap would only duplicate the whole table.

I'll also add a "1,6" case alongside "2,2". It gives a second comma-decimal input, and its expected read-back of "1.6" differs from the gap fallback of "1.4". So a gap that silently fell back instead of parsing the comma would be caught rather than passing by coincidence. I still need to check that `readPresetFile` and `writePresetFile` handle the gap through the same formatting and validation path as the size. If they don't, those functions need aligning before these expectations can pass.